Under Wine, the process crashes on its way out whenever it has played sound. The wave output that is held open for the whole run, so that short sounds actually play through PulseAudio, is never closed. When the sound driver unloads at exit, its thread is still running. Exit needs to be clean while short sounds keep playing.

Today HoldWaveOutput keeps a function-local static HWAVEOUT. A lambda fills it in once, on the first player, by calling waveOutOpen on WAVE_MAPPER with a 16-bit stereo PCM format. If the open fails the handle is left null. Nothing ever calls waveOutClose on it. The held device exists to work around Wine's PulseAudio driver, which plays nothing of a short sound if MCI closes its wave output right away, so that part has to stay. The problem is the end of the run. The handle is still open when the process tears down, the driver gets unloaded, and the driver's thread for that open device keeps running into code that is gone, so the process crashes.

I'll replace the raw handle with a small non-copyable RAII class. Its constructor does the same waveOutOpen and its destructor calls waveOutClose when the handle is non-null. HoldWaveOutput then only declares a static const instance of it. That keeps the lazy, once-only opening on the first player. It also hooks the close into static destruction, which probably runs before the sound driver is unloaded. That ordering is the premise here and still needs checking under Wine. An atexit callback would also work, but the destructor keeps the open and the close in one place. A failed open leaves the handle null and the destructor skips it. If no player is ever created, nothing is opened or closed. A test should check that a short sound still plays, and that the process exits with a zero status and no crash after playing sound under Wine.